When an administrator's setup opens a program "as the user", the launch-mode check reads the UAC EnableLUA setting straight from the registry. It does not go through the account facts the session already uses elsewhere, so this path cannot be faked in tests and may disagree with the rest of the account logic. The command passed in is also used exactly as given, including any surrounding whitespace. The decision should use the shared UAC answer, and the command should be trimmed before use.

Right now OpenProgramLaunchMode opens HKLM\SOFTWARE\Microsoft\Windows\CurrentVersion\Policies\System itself and treats a nonzero EnableLUA as "UAC on". It returns 3 only when all of these hold: OsMajor >= 6, RequiresElevatedAdmin is false, and the session is admin or AdminTreatedAsNonAdmin. Meanwhile the accounts code is moving to an AccountFacts object reached through session::Facts(s), which answers questions about the logged-on user, privileges and tokens. Keeping a private registry read here leaves two sources of truth. It also means a test that fakes the account facts cannot decide whether mode 3 is reached. So I'll keep the same guard conditions and replace the inline read with session::Facts(s).UacState() == 1. I'll need to confirm that 1 really means "enabled" in that accessor. A failed or unknown read should still fall through to 0, as it does today when the key can't be opened. Because the condition is still short-circuited, the facts are only consulted on Vista or later for admin sessions.

OpenAsUser currently passes its argument straight into the launch modes. I'll rename the parameter to command and build target with base::TrimmedCopy, so leading or trailing whitespace doesn't end up in the written return files or the launched path. Tests should pin down two things. First, mode 3 is returned exactly when the faked UAC state is 1 under those guards, and 0 otherwise. Second, a padded command reaches the launch unpadded.